quelvaric-report exits with a single "not drawn" status for every failure. A script cannot tell a refused input, such as a trend given only one run, from an output that could not be written: a full disk, a hard-linked or foreign target, a failed standard output, or a page whose charts gnuplot could not draw. Bad input should exit with the usage-error status and output failures with their own status. Full-disk errors should name the path and the system's reason. Both show and compare should also accept `--format markdown` for tickets and wikis, with tables that render correctly.

Today the output tests expect kNotDrawn from every refused or failed write, and the trend-of-one-run test expects the same status. Most of these failures are about the output file or stream: a target with other hard links, a symlink to another user's file, "No space left on device" on a device, a failed standard output, and a page whose charts could not be drawn because gnuplot is missing. The trend case is about the input, so it belongs with usage errors. The tool is moving into the tool namespace, reached through tool/command/tool.h and runTool, and that layout already has kBadInput for usage errors. So I split the statuses: kBadInput for what the user gave, kOutputFailed for what could not be written. Each case in these tests names which status it expects.

The full-disk test is where the messages matter most. It mounts a 256k tmpfs called "small", fills it until 12k remain, runs the program, and checks that the old file survives. The chart messages currently say "could not write the chart for small/out.png whole" and "could not write the chart for ". Those don't say which path failed or why. I want the page and the PNG chart to report "cannot write small/out.html: No space left on device" and "cannot write small/out.png: No space left on device", the same form the html case already uses. That means the error from the final write is passed through instead of being replaced by a generic sentence.

The SVG case is different. There, gnuplot writes into a temporary file, and if that file is cut short it is gnuplot's output that is incomplete, not ours. To reach that path on purpose, I give each case a temporary-folder prefix that goes in front of the program in the shell script. It is empty for the page and the PNG chart, and "TMPDIR=small " for the SVG case, so gnuplot's temporary file lands on the nearly full mount. That case should say "gnuplot could not write the chart whole (is the disk full?)". The old file must still be kept and no stray temporary files may be left, which the existing listing check already covers.

The new Markdown test compares output against golden files. It covers show on two fixtures, compare on a pair, and compare on two sets split by "--". Fixture paths change from one checkout to the next, so every occurrence of the fixtures folder plus its slash is stripped before comparing. Setting QUELVARIC_UPDATE_GOLDEN rewrites the files, and the failure message says so. Golden text alone won't catch a table that stops rendering, so the test also counts cells. On each line that starts with a bar, it counts the unescaped bars after the first character. The first such line sets the table's width, every following row must match it, and any line that does not start with a bar resets the count. Escaped bars inside host names are therefore not counted as separators.

Other code has to follow. The test support helper calls tool::runTool instead of analysis::runReportTool. The other test file's includes move to the tool/ paths. writeJson, writeCsv, chartScript and compareRuns there now take StudiedRun wrappers, so each ResultsRun is wrapped first. The golden folder macro and the splitLines helper in testing probably need checking or adding in the build and the test support.

The tests should pin down the exit status of each failure kind, the exact path-plus-errno wording on a full disk, the separate gnuplot message when only the temporary folder fills, and, for Markdown, both the golden text and the consistent table widths.